quorvane-sim always runs its line as 8 data bits, no parity and one stop bit. Only the rate can be chosen, and replies are paced as ten bits per character. Real RS-485 devices often use other framings, such as 7E1 or 8N2. Against those the simulator sets the wrong framing and gets the reply timing and the end-of-request silence wrong. Users need to choose the data bits, parity and stop bits with `--data-bits`, `--parity` and `--stop-bits`. The pacing must follow that choice. `--help` for both tools should list every option and its default. Usage errors should share one form across both tools and point to `--help`.

Today the simulator sets up a terminal with a local `MakeRaw`. It calls `cfmakeraw`, sets CLOCAL and CREAD, and clears CRTSCTS, CSTOPB and PARENB, so the line is always 8N1. It looks the rate up in a `SpeedFor` table and leaves the speed alone when the table has no match. `Options` holds a bare `Baud`. `GapMs` falls back to three character times of ten bits, which is 6.25 ms at 4800 baud. Any framing other than 8N1 is therefore set up wrongly and paced wrongly. For 1200 8E2 each character is really 12 bits, so the silence and the reply pacing both come out short.

I will put the line settings into a `LineSettings` value with Baud, DataBits, Par and StopBits, held as `Options::Line`. Bits per character is one start bit, plus the data bits, plus one parity bit unless parity is none, plus the stop bits, so 1.5 stays fractional. Character time and the default gap both come from that figure. Mark and space parity each take a bit as well. A rate with no termios constant, such as 31250, still paces correctly because the pacing uses the number and not the constant.

For termios, `SetFraming` works on a struct alone so a test can drive it. It makes the struct raw, sets CSIZE from the data bits, and sets PARENB and PARODD for even and odd. Mark is CMSPAR with PARODD and space is CMSPAR alone. Stop bits of 2 and of 1.5 both set CSTOPB, because termios has nothing nearer to 1.5. `SpeedConstant` returns B0 for an unknown rate, and `ApplyLine` then falls back to a custom rate. `ApplyLine` reports a problem as a string rather than failing. A pseudo-terminal always reads back 8 data bits without parity, and a driver may refuse some settings. In both cases the replies are still paced by the settings, so a warning through `Say` that uses `Describe(o.Line)` is enough. The pseudo-terminal path gets the same call.

I am moving argument parsing, usage text and the termios helpers into their own headers, `SimArgs.h`, `SendArgs.h` and `LineTermios.h`. That lets the pure test call `ParseArgs`, `UsageText`, `BitsPerChar` and `SetFraming` without starting a process. While touching the parsers I am making the errors uniform: "missing value after '--x'", "unexpected value after '--x'", "unexpected argument" for a stray word, and "unknown option" naming only the part before '='. Every error is one line ending in " (see --help)". quorvane-send also gains `--` to end the options.

Several values have to be rejected strictly. A baud of 0, a fractional baud, or one past an int is refused. Data bits outside 5 to 8 are refused. Parity must be a full word, so "E" is rejected. Stop bits must be exactly "1", "1.5" or "2", so "1.0" does not slip through a float parse. A gap of 0 is refused. The defaults in `--help` have to match what `Options` holds when no option is given, and a test should compare the two.

The tests should pin down bits and character time for each framing, including 5N1.5 at 110 and 2400 7M1. They should check the framing bits after starting from a cooked struct with the opposite bits set: flow control, software flow and canonical mode must all be cleared, and CLOCAL and CREAD set. They should check speed constants, including B0 for 250000. They should check the error text and its suffix. They should parse the option entries out of `--help` and confirm each option appears in order, and that each option taking a value ends with its default.